The routine that runs gpg has grown into one long function. It builds the command line (including the shell wrapper for a Linux gpg under Wine), writes the input, opens the standard-handle files, starts the process, waits, reads the results and cleans up. It is hard to read and hard to change safely. I want it split into smaller pieces, each doing one job, with exactly the same behaviour: the same command lines, error messages, timeouts and cleanup of the temporary files. The code needs to stay easy to review because it handles passphrases and plaintext.

Today Run does everything inline. It makes a run folder and derives six path strings from it: in, out, status, log, err and the done marker. It decides whether gpg is a Linux program and builds the command line. In the Linux case that means wrapping gpg in `sh -c` with a script that writes gpg's exit code to the marker file. Run then writes the input file. In a nested block it opens the three inheritable handles, calls CreateProcessA, copes with Wine's missing process handle, and waits on either the marker or the process. On timeout it terminates the process. Afterwards it reads the output, status and log files, then shreds or deletes every file and removes the folder. The nested block with an if/else and a further if/else inside it is the main readability problem. The other change, to JudgeDecrypt, breaks a long function into helpers in the same way, so I am treating this as the same kind of cleanup.

I split along the seams the code already has. The six paths always travel together, so a small RunFiles struct built from the folder holds them. The command-line construction depends only on gpg, args, the paths, gpgFiles and linux, so it becomes GpgCommandLine. It can return early for the Windows case instead of using an if/else around a mutable string. The process block becomes StartAndWait, which takes the GpgRun by reference. It sets run.why on failure, or run.ran when the wait ends. Its start failure and its success become early returns rather than nested else branches. Run keeps the outline: make the folder, build the command, write the input, start and wait, read, clean up.

I considered having StartAndWait return a status or a fresh GpgRun. Writing into the caller's run keeps the existing fields and messages untouched, though, and avoids inventing a new result type for a private helper. I also keep the file reading and cleanup in Run. That way cleanup stays in one place and runs on every path after the input is written, just as it does now.

The details that must not shift are the ones around handle lifetimes. The in, out and err handles now live in StartAndWait's scope instead of a block. They are still reset right after CreateProcessA succeeds, so nothing of ours holds the files while gpg runs. On the failure path they close when the helper returns, before Run reads or deletes anything, as before. The process and thread handles also close when StartAndWait returns, which is still before the result files are read. Wine's quirk needs care too: when there is no hProcess, hThread is cleared, and TerminateProcess is only called when a process handle exists. Both behaviours must carry over unchanged. GetLastError must still be read right after the failed call, with nothing in between that could overwrite it. The order stays the same too: the command line is built before the input is written, and a failed write still removes the folder and returns.

Nothing else should need to change. The functions live in the anonymous namespace and Run's signature stays the same. The callers of Run probably need a quick look to confirm they only rely on ran, why, output, status and log.

Tests should pin down that the behaviour is identical. For a Windows gpg, the exact command line should include the status and log arguments when gpgFiles is true and omit them when it is false. For a Linux gpg, the shell line should carry gpg as $0 and the marker path as $1. A missing gpg should give the "could not be started" message with the path. A failed input write should give its message and leave no folder behind. After both success and failure, the run folder should be empty and removed.